The structure report's bounding boxes disagree with KLayout's for the same file. A flush path is reported as if it ran past its end points by half its width, so structure A, the layer 2 path and the TOP root all come out too large (for example TOP reaches 1105 instead of 1100). Structure B's box also leaves out its text element, even though that text sits outside the box. The boxes in both the table and the JSON output should match what KLayout reports, so users can compare the two tools' numbers directly.

Today the report builds each structure's box from its shapes, and for a path it seems to widen every side by half the width, end caps included. In the test fixture, the path on layer 2 (datatype 5) is reported as [-5, -5, 105, 5]. That goes 5 units past both ends of what looks like a path from x 0 to 100 with width 10. For a flush path, which is the default end type, KLayout ends the shape exactly at the first and last points. Only the sides grow by half the width. So the right box is [0, -5, 100, 5]. The error carries up through structure A's box and, through the placed instances, into TOP's box and the root box, which end at 1105 instead of 1100.

The second difference is texts. Structure B holds one text and one box. Layer 3's row already places the text at [-5, 7, -5, 7], yet B's structure box is [0, 0, 20, 20], so texts are apparently left out of the structure bound. KLayout counts a text as its origin point. B's box should therefore become [-5, 0, 20, 20], and that matches TOP's existing left edge of -5.

To get paths right, the box code needs the path's end type and width together with its points. Computing a generic outline from the points alone and then padding it is not enough. On the parser side, I plan to keep readShape from sending paths through the per-shape outline list when the outline request asks for whole paths. The condition becomes outline_ && !(path && outline_->wholePaths), so in that mode the paths probably reach the box computation as complete elements. Whatever consumes wholePaths still needs checking, so that end types other than flush are handled the way KLayout handles them: half-width extension for square ends, and the round-end case. Adding a text's origin to the structure box is a smaller change on the report side.

I keep the extension rule per path. Dropping the end padding for every path would be wrong for square-ended paths. Keeping the old uniform padding is exactly the bug. Counts such as points (A has 7, B has 5) and element tallies do not change, because only geometry is affected.

There is a formatting side effect. The table columns are sized to their widest entry. Once 1105 and 0.105 become 1100 and 0.1, the widest box strings get shorter, so the "Box (user units)" header in the structure and root tables moves left by two spaces. The layers table keeps its alignment because layer 3's text box is still the widest there. The expected strings have to reflect this, or the test fails on whitespace alone.

The tests should pin down that a flush path's box stops at its end points but still grows sideways by half its width. They should also check that a text widens its structure's box by its origin, and that both corrections carry through instances into the parent and root boxes, in both database and user units. The JSON test must show the same numbers as the table. I'll add a short comment above the changed rows explaining why the boxes follow KLayout, so later readers don't "fix" them back to the padded values.